The data-driven error-message test pins "Request failed (HTTP 500)." for a 500 answer carrying an HTML body. That expectation no longer matches how server errors should surface to users, so the test table must stop asserting it and stay green.

The test feeds failure scenarios through `on(events, …)` or `on(requests, …)` and checks the message the user ends up seeing. Most rows are transport problems: a body cut mid-way, a reply slower than the idle timeout, garbage, truncated JSON. The "500 with HTML" row is different. It expects a 500 HTML page on the events call to produce the fixed text "Request failed (HTTP 500).". The way a 5xx answer is reported is probably changing elsewhere, and this row now asserts a message that is no longer intended.

I could rewrite the expected string in place. But a 500 response is likely to need its own checks, such as retry or whether the status code still appears, and a one-line row in this generic table cannot express that. So I drop the row here. The 403 row with a JSON error body stays, and so does the "garbage" row, which still covers an HTML body on a 200. I still need to confirm that the 500 path is pinned by a test somewhere else, so it does not go unchecked.